The dump command accepts no kinds at all right now, because its table of available dump kinds is empty. Every request fails to resolve. Users need to dump master, receipts, settings, register, forms, names, names10, approvers and volumes files by name so they can inspect catalogue data.

At present dumpKinds() returns a static map from kind name to DumpFunction that is initialised empty. Whatever looks a name up in it, probably the command-line entry point, finds nothing, so no dump can run. The dumper functions themselves (dumpMaster, dumpReceipts, dumpSettings, dumpRegister, dumpForms, dumpNames, dumpNames10, dumpApprovers, dumpVolumes) are probably declared elsewhere, and I still need to check that each one exists with the DumpFunction signature and is visible from this file. I am filling the existing static map rather than adding a separate registration mechanism. The accessor already builds the map once as a function-local static, so one literal list is the simplest place to keep all the names together. I wrap the list in clang-format off/on so it stays one entry per line.

The names are what users type, so they must be exact. In particular "names" and "names10" have to stay distinct keys. A test should look up every one of the nine names and confirm that each maps to its own function and that the map holds exactly those entries. It should also confirm that an unknown name is still not found.